The server builds every reply to a remote call as a general CBOR value tree and then serializes it. Large result packets make this intermediate tree costly in memory and time. Replies should be written directly to their CBOR bytes, with output byte-for-byte identical to what clients receive today.

Connection::send currently encodes with frame::encode(remoteprotocol::toCbor(reply), replyLimits). That builds a full QCborValue for the reply, including every cell of a DataPacket, and only then calls toCbor() inside frame::encode to get the payload bytes. For big results the tree is pure overhead. I will add a one-pass writer that produces the payload bytes directly, and a frame::encodePayload that takes bytes instead of an item. frame::encode becomes a thin wrapper over encodePayload, so the size limit, the compression and the "exceeds the limit" error stay in one place. The fallback reply for a payload that is too large has to use the same path as the normal one.

The risk is drift. The writer must give exactly toCbor(reply).toCbor(), because the client decoder and the one-pass reader both expect that form. Cell conversion has to match, so I will expose packetcodec::cellToCbor and use it in the writer instead of copying it. Tests should compare bytes for mixed packets, converted cells, empty packets with packets among the values, deltas, and failed calls. The fuzzer should check the same thing on every reply it decodes.